Planning a run measures many candidate messages of the same mail. For S/MIME mail, every one of those measurements recomputes the header fields' size, even though that size depends only on the mail. Size the header fields once per mail so that measuring many candidates stays cheap.

Today the sizer's `sent` callback takes the mail and the composed size together. When mail.SMIME is set, it calls mime::HeaderFieldsSize(contentOf(mail), *sources) on every call before handing the result to smime::ProtectedSize. A plan that tries many splits of files into messages of one shape therefore repeats that header measurement once per candidate, although it varies only with the mail. I am splitting the measure into two steps. Given the mail, `sent` computes header_fields once and returns a function of `composed` that captures copies of mail.SMIME and header_fields, so the function may outlive the mail. For mail without SMIME it returns an empty function. The client then falls back to identity, composed unchanged, which is the same result as the old early return.

The interface changes along with this. Client::SentSize becomes SentSizer, which returns a SentSizeFunction. Sizer::sent gets the new signature, and the FakeClient is adapted to match. Other callers of the old SentSize probably need updating as well, and I still need to look for them. A test should pin three things. Plain mail gets the identity. S/MIME mail gives the same sizes as before. Planning many candidates measures the per-mail parts once rather than once per candidate, which the fake's new frames_measured counter can check for FrameSize.